The benchmark times opening and writing to the catalogue for both the SQLite file and the Postgres server. It never reports how long a plain record count takes on each backend. That read-side number is needed for a fair comparison between the two, so both should print one.

Today main fills the musiclist.mdb file and runs Time_Opens with an INSERT OR REPLACE through Tool_Wall_Ms. It then starts PgServer, fills the server catalogue, runs VACUUM ANALYZE on Main, and times opens with an UPDATE on MainCount. Both sides only measure writes plus open cost, so nothing isolates a simple read like SELECT count(*) FROM Main. The existing helpers fit this. Tool_Each_Ms can run the count on the file repeatedly, five times, and print the figure. For the server, I prepare the count once as statement s in a single psql session with Psql_Times and EXECUTE it six times. That keeps connection startup out of the number, which a per-query Run_Sql call would include.

The first server execution probably pays planning and cold-cache cost, so I drop it and report the Median of the remaining five. The median also resists an outlier on either side. The count is taken after VACUUM ANALYZE, so statistics are fresh. I should still check that Psql_Times returns one timing per EXECUTE in order; otherwise erasing the first element drops the wrong run.